The Illustrator reader stays silent about files it cannot read faithfully. A plain PDF saved with an ".ai" name has page operators that look like Illustrator paths, so it opens as a wrong drawing without any complaint. A file cut off partway opens with objects missing and no word about it. A file with more objects than the reader takes is trimmed without notice. Users should be told in each case: refuse a PDF that holds no Illustrator data and give the reason, and warn when a file is cut or has objects beyond what is read. PDF-compatible Illustrator files must still open normally.

The reader probably tokenises whatever text it receives and takes the PostScript-style path operators it recognises (m, l, f, S, q, Q) as drawing commands. A plain PDF content stream uses the same operator letters, so a PDF document renamed to ".ai" would likely produce shapes that have nothing to do with the intended artwork. The reader apparently already handles PDF-compatible Illustrator files, where the real Illustrator data sits in a FlateDecode stream inside a PDF wrapper. I still need to check how the reader finds that stream. If it finds none, it probably falls back to reading the raw bytes.

The fix cannot be "refuse anything that starts with %PDF", because PDF-compatible Illustrator files start that way too. The rule has to be: a PDF wrapper whose streams, once inflated, contain no Illustrator data is refused with an error saying "PDF document without Illustrator data". A wrapper that does carry Illustrator data is read as before. The test builds both cases. The first is an uncompressed PDF whose stream holds look-alike content; it must fail, leave the drawing empty, and put that phrase in the error message. The second deflates kHead + kPath into a FlateDecode stream and must read exactly one object. That is why I need DeflateBytes in the test, and I should check that it returns success.

Truncation is the second gap. The existing loop slices an exported file every 13 bytes and checks only two things: the count never exceeds the source, and a failure carries an error message. A slice that parses successfully but has lost objects passes without any signal. I want the reader to notice when it reaches the end of the input before the trailer and to put "ends before its trailer" in the warning. In the test I find "%%Trailer" in the exported text. For every successful read of a slice shorter than that offset, I expect the warning. Slices at or past the trailer are not checked, since the objects are all there. A read that fails still only needs a non-empty error. The full file must read every source object and leave the warning empty, so the check cannot fire on good files.

The third gap is the object cap. When a file holds more objects than the reader accepts, it probably stops at the limit without saying so. I repeat a simple stroked segment CAiReader::kMaxObjects + 10 times after kHead. I expect the read to succeed, the count to equal the cap exactly, and the warning to mention "more objects than can be read". Referring to the cap by name ties the test to the reader's own limit rather than a copied number. That needs an include of "formats/ai/AiReader.h".

This follows the same pattern being applied to the other readers. The HPGL reader refuses foreign files by kind and warns about labels it leaves out. The DXF reader warns when a file ends inside its ENTITIES section or when blocks are nested too deeply. In each case the reader keeps whatever is readable, puts the reason in GetWarning or, when it refuses the file, in the error message, and keeps the warning empty when nothing was lost.

On the reader side, the truncation warning has to be raised only when the trailer marker is truly missing. Then a file that ends cleanly at "%%EOF" right after the trailer stays quiet. The PDF check must look at inflated stream contents, not at the header. The tests should pin down the exact phrases, the exact count at the cap, the single object from the wrapped file, and an empty warning on a complete export.